The board's measurements (half-width of the playing field, square size, outer edge of the frame, depth of the underside) are defined only inside the model generator. Runtime scene code and the tests cannot use those definitions, so they have to repeat the same numbers or work them out again. If someone resizes the board in the generator, the scene, the square highlights and the tests can silently stop matching the mesh. We want these dimensions defined once, in a place the generator, the scene and the tests all read, with no change to the generated board's geometry.

The chessboard header under tools/modelgen currently declares four constexpr doubles in the modelgen namespace: field_half at 9.9, square_size at 2.475, frame_half at 11.2 and board_bottom at -0.75. This file builds the board meshes from them. field_mesh lays out a 9-by-9 grid of points from -field_half in steps of square_size and maps x and y onto 0..1 texture coordinates. frame_mesh sweeps a four-point half-section outward from field_half over the bevel to frame_half and down to board_bottom, then closes the bottom with a quad at board_bottom. The header comment also writes the square centres as literal 9.9 and 2.475.

The cause is where the numbers live. They sit in a tool header, so code in scene and the tests can't reach them without depending on the generator. I don't want runtime scene code to include a modelgen header just to learn how big a square is. The fix is a small header under scene that owns the board dimensions. The generator includes it here, the chessboard header drops its private copies, and the scene sources and test files that need the measurements include it as well. I'll use upper-case names, FIELD_HALF, SQUARE_SIZE, RIM_HALF and BOARD_BOTTOM, so they read as shared constants. Naming the outer edge RIM_HALF rather than frame_half probably also avoids confusion with rendered or captured frames, which the app code already talks about. The other option, keeping the modelgen names and pointing scene code at the tool header, would leave the dependency running the wrong way.

The geometry must not move. The new constants need exactly the old values: 9.9, 2.475, 11.2 and -0.75, with SQUARE_SIZE still equal to 2·FIELD_HALF/8. The texture-coordinate formulas stay as they are apart from the names, so the UVs don't change. The bevel's intermediate section points, 10.85 at height 0 and the -0.25 drop at the rim, are local detail of the frame profile, so I'm leaving them as literals. Scope needs care. The old names were inside namespace modelgen, so wherever the shared header puts the new ones, this file has to resolve them unqualified or qualify them.

Other changes go with this. The chessboard header's comment should describe square centres in terms of the shared names instead of 9.9 and 2.475. Every file that used the old lower-case names needs updating, and the scene, replay, render-capture, piece and highlight sources and tests that gain the include should each get a look for hard-coded board numbers they can now replace.

For tests, the square-highlight test still checks corners against -9.9 and 9.9. That is worth keeping, because a literal catches an accidental change to FIELD_HALF. I'd add checks that the generated field spans ±FIELD_HALF, that the frame's outer edge sits at ±RIM_HALF, and that its underside sits at BOARD_BOTTOM. Together these tie the mesh to the shared header, so the generator and the scene can't drift apart again.